The Python binding's stdout writer has its own copy of the "write every byte, retry on interrupt, fail on a zero-length write" loop, which the base I/O code already has. We want one shared behaviour so that error reporting and retry rules cannot drift apart. The pinned contract stays: fd 1, one write per line.

Today `write_stdout` takes `g_stdout_lock` and then runs its own loop over `::write(STDOUT_FILENO, ...)`. It retries on `EINTR`, returns `IoError::os(errno)` for any other failure, returns `IoError::write_zero()` when a write returns 0, and otherwise advances the pointer until nothing is left. The base I/O layer is being reworked to route reads through shared helpers, and it probably already has, or is getting, a matching write-all helper (`write_all_to` in "base/io.hpp"). Keeping a hand-written copy here means two places to keep in step.

I plan to keep the mutex and the function signature and just delegate to `write_all_to(STDOUT_FILENO, line.data(), line.size())`. Then `<cerrno>` is no longer needed here. I still need to check that the helper handles EINTR, errno and the zero-write case exactly as this loop does. The compatibility note says one write per line. That means the lock must still cover the whole call, which it does because the guard lives for the full function body. Existing stdout tests should keep passing. A partial-write or zero-write test would be worth having if the helper is not already covered.